When the view closes and saving the layer colour file fails, the user always sees "Disk error!", even when the file could be opened and only writing or replacing it failed. A failure to open should be reported differently from a failure to write, so the user knows what went wrong.

Right now the CDibView destructor calls WriteLayerColors(kLayerColorFile) and looks only at a bool. On false it shows "Disk error!". That bool combines two failures. One is AtomicFile failing to open the temporary file, for example because the directory does not exist. The other is the fwrite or the Commit that replaces the target failing, for example when the target path is a directory. I want the message to say which of these happened.

I'll have WriteLayerColors return a three-way result: Written, CannotOpen or WriteFailed. A second bool or an out parameter would also work, but an enum lets the destructor switch on it, and the compiler then checks that every case is handled. CannotOpen keeps the "Disk error!" text. WriteFailed shows "Write file error!", and the old file is still in place in that case. The header comment and the existing tests that compare against true or false must move to the enum. Tests should check that a directory at the target path gives WriteFailed and leaves the directory alone, and that a missing parent directory gives CannotOpen.